Closing the main window from the desktop, with Alt+F4 or the task bar's close item, skips the configured exit behaviour and simply closes the window. The settings page lets the user choose between asking, exiting directly or hiding to the tray, and that choice is only honoured by the window's own close button. A desktop close request should behave exactly like that button. The program's own calls to close the window must still just close it.

Today MainWindow inherits closeEvent from ui::SkinWindow, so any close request, whether it comes from the window system or from the program, is handled the same way and the window goes away. Only the skinned close button 按钮EX2 drives the chosen exit behaviour, and the desktop route never touches it. Rather than duplicating that exit logic, I override closeEvent and tell the two sources apart by QCloseEvent::spontaneous(). A spontaneous event means the window system asked, so I ignore it and click 按钮EX2, which lets whatever is connected to it decide. A non-spontaneous event, for example from close(), falls through to the base class, so code that really means to close is not looped back into the button. If the button cannot be found, the event is still ignored and nothing happens.

The test has to produce a genuinely spontaneous close. sendEvent() clears that flag, so I mark the event with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify. It should pin down that the event is refused, that clicked fires exactly once and that the window stays visible. It should then check that window->close() returns true, hides the window and leaves the click count at one.